When several files, or a folder, are dropped and the list window cannot be built, nothing happens at all. This happens when a path is too long or memory runs out. The user should get the usual refusal balloon saying why, as a single dropped file already does.

Today ShowListWindow returns void. It asks FullGivenPaths for the full paths and the common folder, and when that yields NULL it just clears List and returns. The reason is lost. The caller in HashGivenFiles then returns without a word, while the single-file path through TakeGivenPath gets a refusal code and shows a balloon. The cleanest fix is to let FullGivenPaths report the system's reason through an out parameter. That reason is GetLastError when GetFullPathNameW fails, ERROR_FILENAME_EXCED_RANGE when a path exceeds the capacity or does not fit its slot, and ERROR_NOT_ENOUGH_MEMORY when malloc fails. ShowListWindow then returns 0 on success or that error, and the header comment changes to match.

I'd rather return a DWORD than have ShowListWindow show the balloon itself. That keeps the refusal in one place in HashGivenFiles, which already calls ShowFileRefusal. When many paths are given there is no single name to show, so I pass an empty string, and the first path only when the count is one. Other callers of FullGivenPaths, if any exist, need the new argument and still need a look. A test should drop a normal file together with a path of about 33000 characters. It should then check that a balloon shows and that its text holds the system message for ERROR_FILENAME_EXCED_RANGE.